In the BMI window, pressing Enter on a focused button does nothing, unlike ordinary buttons on every desktop. Enter on a focused button should press it, as Space already does. Escape anywhere, and Enter in a text box, should still do nothing, because no button is a default or cancel button. The tests should cover both behaviours, including quitting with Enter on Uscita.

Today the Win32 message loop drops every WM_KEYDOWN and WM_CHAR for Return and Escape before IsDialogMessageW sees them. So Enter can never press a button. The shared keyboard check encodes that: it presses Enter and Escape at every stop and expects no message box. I am letting the dialog manager handle Enter instead. It presses the focused button, and it sends IDOK or IDCANCEL elsewhere, which no control answers. On the Qt side, buttons become auto-default to match. The shared check now presses Enter only where the focused control is a text box. It also expects both Space and Enter to produce the weight and height warnings.

For this driver I need three things. First, end takes an Ending value instead of a bool. Its third case sends Enter, on the assumption that the shared check has already moved focus to Uscita, and the exit status should match the other ways of ending. Second, I need firstShown. It asks the edit control, through EM_CHARFROMPOS at x 2 and half the client height, which character sits at its left edge. The shared tests can then probably check that a text box has not scrolled. The LOWORD of the reply is the character index. Third, the Keyboard test becomes the shared check alone. The extra assertion that focus is back on CmdCalcola is dropped, probably because the shared check now presses the button a second time and owns what follows.